The inbox scan trusts whatever appears in the inbox. If someone drops in a FIFO or a symlink to /dev/zero, named as a request (.req) or as a PDF, the scan can hang waiting on the pipe or read without end. An oversized request file can also eat memory. Such entries should be skipped with a log line naming the entry, and must never stall intake. Request entries should be used up as usual, removing a link but never its target. Odd PDFs should be logged only once, not on every scan, and genuine PDFs and requests beside them should still go through normally.

The scan probably opens inbox entries by name and reads them whole. For a .req it reads the listed paths, and for a .pdf it hands the file on to be loaded. Neither path seems to ask what kind of entry it has first. Opening a FIFO for reading blocks until a writer appears, so one stray pipe freezes intake. A symlink to /dev/zero is followed and read forever. A request file of arbitrary size is slurped into memory. Nothing protects the ordinary entries beside these, because the scan never gets past the bad one.

I want to decide from the entry itself, without following links or blocking, whether it is a regular file. I also want the request read bounded, so anything past a fixed cap is refused; a little over a mebibyte should be enough to trip it. I prefer rejecting up front to trying a read with a timeout. A timeout still stalls every scan and still allocates. Request entries get unlinked whatever they turn out to be, since leaving them would make every scan revisit them. Unlinking a symlink removes only the link, so /dev/zero stays put. Odd PDFs are not the scan's to delete. So the scan needs to remember which ones it has already logged, or the log fills with the same line on each pass. The log wording follows the existing Chinese messages, beginning 收件匣裡的 and then the name.

The test should create a FIFO and a /dev/zero link under each suffix, plus a request one byte past a mebibyte. It then adds a real a.pdf and a real r.req, and scans twice. It should pin down a single load of a.pdf and a single conversion of the requested file. All four .req entries should be gone, checked with symlink_status, and /dev/zero should still exist. Each odd name should appear in the log, and fifo.pdf only once across both scans.